The clipboard controller and the drop handler are tied to the extended editor class. They reach back into it for its clipboard switches, and the drop handler is a friend so it can drive the drop marker. Because of this, neither piece can be built or tested against the base editor, and the extended editor's header carries drag-and-drop documentation and members that belong to the handler. I want the clipboard and drop logic to depend only on the base editor's public operations. The extended editor should keep its existing property getters and setters unchanged for callers.

Today TQzHexEditorEx stores three clipboard switches as its own fields: clipboardAsHexText_, flushClipboardAtShutDown_ and supportsOtherClipFormats_. The ClipboardController, which receives a TQzHexEditorEx&, reads them back through ClipboardAsHexText() and SupportsOtherClipFormats() when it builds SelectionData and when it finds an accepted format. The editor also declares editor::DropHandler a friend so the handler can work the drop marker. It re-exports DropMarkerCell and HideDropMarker, and it carries the long comments on DropEffectFor, UpdateDropPosition, DropPosition and Dragging. So the controller and the handler each depend on the derived class, and the derived class in turn knows their internals. That cycle is why neither can stand against TCustomQzHexEditor alone.

My plan is to move the switches into the controller. It will own a switches_ struct with asHexText, flushAtShutDown and otherFormats. The editor's property accessors will forward through clipboard_->Switches(), so every caller sees the same getters and setters. The controller's constructor will then take a TCustomQzHexEditor&, and its include of the extended header goes away. I considered keeping the fields on the editor and passing callbacks into the controller, as the MouseSwitches lambdas do for zoom and drag. I rejected that because these values are consumed only by clipboard code, so the controller is their natural owner. One thing to watch is that the accessors now dereference clipboard_. It is built in the editor's constructor initializer, so the members are valid from then on. Still, I should check that nothing reads these properties during base-class construction or after clipboard_ is reset in the destructor.

For drag and drop, the DropHandler will take the editor as TCustomQzHexEditor&, the ClipboardController&, and the base's DragState() as a DragCheck. It will own DropEffectFor, DropPosition, Dragging and a new InsertData. With that, the friend declaration, the using-declaration for DropMarkerCell and the HideDropMarker declaration can go from the extended editor. The detailed comments move to the handler's header. The editor keeps thin SetDropTargetRegistered, DropEffectFor, UpdateDropPosition, DropPosition and Dragging members that delegate to the handler. DropMarkerShown still reads DropMarkerCell(), which now has to be reachable from the derived class without the using-declaration. I believe it is a protected or public base member, but that needs a look. Any external caller of HideDropMarker on the extended editor must be found and rerouted. MouseSelection also gains the DragState argument.

Insertion gets split by target. InsertFromDataObject stops taking a Point and takes a ReceivedBytesTarget instead. Paste hands it a lambda that replaces the selection as "Paste from Clipboard". The drop handler supplies its own target that inserts at the marker. A Deliver helper guards that more bytes than an int32_t offset can address throws bad_alloc instead of being truncated. The drop's own point no longer steers the insertion, because the last DragOver position is what counts. The handler's Drop comment needs to state that.

Tests should pin down several things. Setting each of the three properties on the editor round-trips through the controller. Copy with hex text on produces hex text. Turning other formats off narrows the accepted formats. A moved file list still becomes a link. Paste replaces the selection. A drop inserts at the DragOver position even when Drop reports a different point. An oversized payload throws rather than inserting. Finally, a ClipboardController and a DropHandler should be constructible over a plain TCustomQzHexEditor.